The particle and text fuzz targets each carry their own private copy of the setup that loads the demo's textures, sprites and particle systems and creates a small render target. The copies have already drifted: the particle target's copy does not load particle systems. Both targets should share one setup, so a change to it reaches both.

Today the text target defines its own Stage struct. It holds a TextureManager, a SpriteManager, a ParticleManager and a 64×64 sf::RenderTexture, and its constructor loads textures.json, sprites.json and particles.json. The particle target has a near-identical Stage without the ParticleManager. Each target allocates its Stage once in LLVMFuzzerInitialize, after enterWorkdir, so the relative asset paths resolve. Keeping two copies invites more drift, and FuzzSupport already exists as the place both targets include. So I am moving a single DemoStage into the fuzz namespace there, with the constructor in the support source, and pointing both targets at it.

I am taking the superset, with particles loaded, rather than keeping two variants. For the particle target this means it now also loads the demo's particle systems once at startup. That is extra startup work, and if particles.json fails to load it could affect that target too. I should check how ParticleManager::load handles that. The header now pulls in the manager and SFML headers, so the targets can drop their own includes of them. Member order matters: sprites depends on textures and particles on sprites, so the declaration order has to stay textures, sprites, particles. Both targets should still build, and a short run of each should start cleanly.